The report page silently drops every answer that belongs to no walk. Such an answer has an empty walk column but still records when it was read, and today it vanishes from the page as if it had never come in. The page also never says when any answer was read. Unattributed answers should appear in the page's rows, in file order, under an empty walk. They should count toward the four-hundred-day window by the time they were read, but must never move that window forward. Each non-record row should also carry the time its answer was read.

Today `RowWalk` parses only the walk column. `ScanResults` uses it to find the newest walk, and `WriteRows` uses it to decide which rows fall inside the window. A row whose walk field is empty fails the parse and is skipped in both places. That is fine for garbage rows, but it throws away real unattributed answers, which do have a read time in column 1. `WriteRow` also stops at the answer and never emits that time.

I'll replace `RowWalk` with a helper that falls back to the time column when the walk doesn't parse. It will report through an `inWalk` flag which of the two it used, and fail only when neither column parses. The obvious shortcut is to treat the read time as if it were a walk time, but that is wrong for `newest`. An unattributed answer read later than the last walk would pull the four-hundred-day cutoff forward and cut off real walks. So `ScanResults` will track the newest walk and the newest unattributed answer separately, and use the answer time only when no row has a walk at all. In `WriteRows`, rows of no walk get "" as their group key. The last-walk bookkeeping needs a "nothing written yet" state distinct from "". That way a walk that follows an unattributed row gets its time written again, and a first row with no walk still gets its "" key.

`WriteRow` appends the time only for non-record rows, because a record already counts at its walk's time. The escaping test's expected row therefore gains a trailing time. The window test should pin several things together: an unattributed row dated 2027 does not cut off the 2025-11-04T06:30:05Z walk; it appears under "" in file order; the following bob1 record is grouped again under its walk's time; and records still have no answer or time. Probably the page's script that reads these rows also needs a look for the extra element and the "" key.